When an MPEG program stream has no end code, the carver cannot tell where it stops. It reports the stream as running right up to the sector where the next recovered file begins, here a PNG placed after it. The MPEG file therefore carries whatever padding or junk lies between its real end and that file. The stream should instead end with its last pack, so that its length equals the original stream's size. Signatures that fall inside the stream's packet data must still be ignored while it is being scanned.

Today, in the no-end-code case, the MPEG record stretches from sector a to sector b, where the next file's signature sits. The current test pins the length at (b - a) * 512, so it is rounded to sectors and includes the gap. The scanner ignores signatures inside the stream, but with no end code the only stop it has is the next file it ignored or met. I want the length to come from the stream itself: the end of the last pack that parses as whole before the next file. That gives an exact byte length rather than a sector boundary. Simply rounding differently would still guess. Trimming trailing zeros would be wrong whenever the gap holds non-zero data.

Because the walk now follows pack structure, the test that plants a JPEG inside an MPEG stream has to change. At present it copies the entire Sony.jpg over the stream at sector 100. That probably wrecks many packs, so a structure-following scan could stop early, and the test would no longer check what its name says. I'll copy only the JPEG's first 20 bytes, at the start of sector 101, which should sit inside a packet's payload. That keeps the stream parseable while still putting a real signature at a sector start. That test keeps expecting the full mpg.size().

For the renamed no-end-code test, I'll assert that the MPEG starts at sector a and that its length is mpg.size(). The PNG should still start at sector b with its own length.